When a download cannot write its file, for example because the name belongs to a folder or another program holds the file open, the download reports 0 bytes, exactly as it does for an empty page. A caller then reads whatever older file has that name as if it were fresh. Such a failure needs its own result, separate from an empty page. Separately, a server that sends data very slowly can hold a download open indefinitely. The whole download should be bounded the way a page fetch is.

In DownloadFile, a failed CreateFileA leaves result at 0. When ReadBodyToFile stops because StorePiece refuses a piece, it sets m_bodyBroken, the partial file is deleted and result is again 0. The import worker only checks the status and the length, so it reads an older file left under the same name. I cannot reuse -1, because it already means an HTTP error status, and 0 has to keep meaning an empty page. So I will add a separate negative constant, kDownloadNotWritten, and return it in both cases. Inside ReadBodyInto, I will set an m_fileFailed flag when a store fails, clearing it at the start of each read, so that a body cut short by a time-out or a close still returns 0.

For the slow server, I will bound the whole call with a scoped PageTransfer. I should check how it behaves alongside other guards. The header comment and the import dialog both need to handle the new outcome. Tests should cover length, close and chunked framing into a folder name and into a locked file. They should check that the locked file keeps its old content, that an empty page still returns 0 and is written, and that the client keeps working afterwards.